The startup test file still uses the old shell and document names: the graph-area form and main-console headers, and the old equation-entry type. These classes now have clearer names across the codebase. The tests should follow them so they build against the current code and read the same way.

This test file includes the old graph-area form and main-console headers. It also builds a function to store with the old equation type, TEquationFunction, before calling storeExplicitFunction and checking that project.Modified is set. The Program header now forward-declares GraphWindow and DataPanel, and graph() and console() return those types. The equation record is now EquationEntry everywhere: plotters, samplers, parameter tests. So these old names no longer match the rest of the project, and the test needs to move with them.

The fix is the plain rename. I include the DataPanel and GraphWindow headers, keep them in alphabetical order with the other shell includes, and declare the function as EquationEntry. I keep the include of DataPanel.h even though the class was renamed along with the header: the test probably still needs something from it, most likely the storeExplicitFunction declaration. I should confirm where that function is declared. What the test checks stays the same: starting from the command line, storing x^2 marks the project modified, and saving writes it back.